Formatting a double through the host NLS number formatter costs more than it should. Every digit and separator is appended one unit at a time with bookkeeping on each call, and grouping is decided digit by digit. The common STDIEEE conversions (fixed, E and best-fit without a QOR bit) should get noticeably cheaper. Their output must not change: it must still match C's printf for the same precision, and padding, grouping, inside padding and the asterisk truncation must behave as today. Random values across many magnitudes should be checked against printf to show this.

Today NumberText keeps its text as a list of up to kSegments segments. Each segment is either a slice of units_ or a counted run of one unit. put() grows the open segment or opens a new one. repeat() and pad() insert run segments, and pad() shifts later segments with memmove. markInside() records a segment index, and addSegment has to bump inside_ whenever something goes in before it. Every put() touches open_, segment_count_, length_ and the last segment. appendFixed calls put() for each digit through value.at(power), and for grouping it also evaluates a modulo test on every digit above 10^primary.

I'd rather keep all written units contiguous in units_ and store only the runs, each tagged with the unit position `at` it comes before. Then put() is a single store, and I can add a claim() that hands back room for a known count of units so callers write straight into it. markInside() becomes a unit position that runs never move. length() becomes used_ plus the run total. Because only repeats and pads are runs now, fewer slots are needed than segments were. I still need to check that no caller adds more than kRuns runs. emit() walks the runs in order, copies the units between them and fills each run. It uses memcpy only past 16 units, because most gaps are a few characters.

The ordering of runs at the same position needs care. addRun keeps runs sorted by `at`. Front and inside padding pass `first` so they land before an existing run at that position. That way a zero run written right after markInside, or a text that starts with a run, still gets its padding in front. Back padding sits at used_ after any trailing run such as the fraction's zeros. repeat() appends after runs at the same place. This reproduces the old behaviour of inserting a segment at index 0, at inside_, or at the end.

For grouping I'll compute the separator count once with the same separatorCount that fixedLength uses, so claim() gets the exact size. The digits before the first separator are digits − primary − (separators − 1)·other. After each separator the next group has `other` digits, and `primary` for the last group. That matches the old rule of a separator after the digit at 10^primary and every `other` powers above it. I'll factor this into a template taking a digit accessor, so appendFixed can use it and a plain ASCII-digit entry point can too. The integer digits come from value.digits directly, with '0' past the held count. When the exponent is negative the integer part is a single '0'. Fraction digits are digits[exponent + k], or '0' when the index falls outside them.

The bigger saving is probably in the double formatter. Fixed, scientific and general conversions without TRAILZERO are exactly printf's, so std::to_chars can produce the text. Then only the locale's point, grouping on exponent-free text, the capital E for BESTFITBIG, and RADIX's forced point need to be layered on. TRAILZERO, whose zeros to_chars would strip, and precisions above 40, which may not fit the char buffer, keep going through the existing digits path. Fixed text with precision 0 has no point, so the point position has to be set to the end there.

The test should draw random mantissas and signs, scale them across a wide range of binary exponents, pick random precisions, and compare f, e, g, G and %#g (TRAILZERO with RADIX) against snprintf. That covers both the direct path and the digits path. Existing padding, grouping and truncation tests should pass unchanged.